The test hooks set the coarsening thresholds by handing over nine numbers in the order of the tuning struct's fields. They write them into one global that the core reads wherever it likes. If a threshold is added or the fields are reordered, the fuzzer silently sets the wrong ones. A change made while a call is running can also reach that call partway through. I want the fuzzer to set each threshold by its name, learn the names the library knows so it can check its own table, and have every call use the thresholds as they stood when it began.

Right now `dravik_test_set_tuning` takes a pointer to nine `uint64_t` values. It copies them field by field into a `CoarsenTuning`, or takes the defaults when the pointer is null, and assigns that to `coarsen_tuning()`, a process-wide global. The core reads the global at arbitrary points; `SortBuffer` even takes its `radix_entries` default from it. Two things go wrong. The fuzzer's array is tied to the order of the fields, so any edit to `CoarsenTuning` breaks it without warning. And a global that any thread can rewrite means the values can shift under a call.

I'd rather the tuning stop being global and travel as a value into the core, with `partition` taking a `CoarsenTuning` argument. The module's own state then holds the hooked values: a `CoarsenTuning` behind a mutex, returned as a copy by `hooked_tuning()`. `partition_impl` reads that copy once before calling `partition` when `DRAVIK_TEST_HOOKS` is defined, and uses a default-constructed tuning otherwise. A snapshot taken once per call means a setter running on another thread cannot change a call already under way. `SortBuffer` falls back to `CoarsenTuning{}.radix_entries`. Every other reader of `coarsen_tuning()` still needs a look so that none is left behind.

For setting values I use the `kTuningFields` table of names and member pointers. `dravik_test_set_tuning(name, value)` looks the name up with `strcmp` and assigns through the member pointer. It returns -1 for an unknown name, so a typo or a renamed field shows up as an error instead of a silent no-op. A null name restores every default. `dravik_test_tuning_name(i)` returns the i-th name, or "" once `i` reaches the size of the table, so the fuzzer can check its list against the library's.

Tests should pin these down. Each name reported by the enumeration is accepted by the setter. An unknown name returns -1 and leaves the values unchanged. A null name restores the defaults. The index one past the last name gives "". A threshold set by name changes which paths a later `partition` call reports through the path counts.